Appending to today's memory notes fails with "Failed to write today's file" when the memory directory cannot be opened for reading or sits on a file system that does not support locks. This happens even though the file itself could be read and written normally. The directory lock is only there to keep concurrent appends from clobbering each other. It should never block an append on its own. Appends should go ahead in these cases, and only real read or write failures should be reported.

Right now `DirectoryLock::acquire` opens the directory with O_RDONLY | O_DIRECTORY and then loops on `flock(LOCK_EX)`, retrying on EINTR. If the open fails or flock returns any other error, it fills `err`, and `append_today` returns `os_failure("Failed to write today's file", err)`. That means a directory with write and execute but no read permission, or a file system without flock support, refuses every append, even though reading and replacing the day file would succeed. Without the lock the behaviour would simply be the old unlocked append, so treating a lock failure as fatal costs more than it protects. I'll make the lock best-effort: a constructor that opens the directory, returns quietly if the fd is negative, and otherwise retries flock only while it fails with EINTR. The fd's destructor still releases the lock. Because there is no failure left to report, the `acquire`/`err` interface goes away. The caller just constructs a const lock, and the `fs::Error err` local stays for the later read and write.

Edge cases: a missing directory now gets past the lock silently, so the failure has to come from the write instead. I should check that the error text is still sensible there. EINTR must still retry rather than fall through unlocked by accident. I'll add a comment on the class explaining the intent. A test should cover appending into a directory without read permission and confirm that it succeeds.